Today the DAL can make work atomic only by handing over a fixed list of statements, run blind in one go. Callers such as registering a DICOM file cannot read a result, branch on it, or call the DAL's ordinary operations in the middle of the work. They are forced to pack everything into that one call and decode a vector of row counts afterwards. I want callers to open a transaction and then use the normal DAL operations on their own thread, committing at the end. Leaving without committing should undo everything. This should work the same on the ODBC and SQLite back ends.

At present `ODBC_DAL::ExecuteTransaction` leases one pooled connection and runs the begin statement, each given statement and commit on it, picking the MySQL or SQL Server spelling from `mySqlFamily_`. It collects `RowCount` per statement. On an `odbc::Error` it tries a rollback and marks the lease lost if that fails too. It then rethrows as a `DbError` naming whichever statement was current. SQLite does the same under `SQLiteConnectionLock` with `BEGIN IMMEDIATE`. The trouble is the shape of the interface: the statement list is fixed before anything runs. `RegisterDicomFile` has to infer from `changed[0]` whether an older copy existed. It cannot use `Execute` or the other queries inside the transaction.

I'll replace it with `BeginTransaction`, which returns a `DalTransaction` object with `Commit`. Destroying the object without a commit undoes the work. While the object lives, the thread's DAL calls join the transaction. On ODBC the transaction object holds the lease. `ODBC_DAL::Run` first asks `OdbcTransaction::Current(this)` for the thread's connection, and if there is one it runs the batch there instead of acquiring from `pool_`. Keying the lookup on the DAL instance keeps two DAL objects apart. I prefer this over giving the transaction its own set of query methods, because the DAL's existing operations then work unchanged inside it. `BeginTransaction` itself only wraps acquisition and begin failures as a `DbError` naming the begin statement. Rollback, and marking a connection lost when rollback fails, probably now belong in the transaction class and still need doing there. SQLite returns a `SQLiteTransaction` over `db_`, which presumably holds the connection lock the way the old code did.

The interface comment must state that a thread has only one transaction at a time. Nesting on ODBC would fight over which connection is current. The header drops `<vector>` and declares `DalTransaction`, whose `Commit` throws the back end's exception and undoes the work on failure. Both back-end headers change their override. `RegisterDicomFile` switches to a plain `Execute` of the delete, checking its count before `Execute` of the insert. As written it never begins a transaction, so its two statements are no longer atomic. That needs a look before this is done, probably by wrapping them in `BeginTransaction` and `Commit`.

Tests should show several things. Statements run through `Run` while a transaction is open land on the leased connection, not a new pool lease, and `OpenConnections` does not grow. Destroying the object without a commit leaves no rows behind. A failing `Commit` throws and leaves nothing applied. Another thread's operations outside the transaction are unaffected, and on SQLite they wait for it to end.